When a board is unplugged after a measurement run, the driver library keeps the old device entry and handle until it scans again. Reopening after a reset then treats that stale entry as a live board. Instead, opening should fail and the program should fall back to simulation, with no serial number shown for the channel. Users must not be told a board is present when it is gone.

The existing board-source tests open the emulated board, stream some blocks, stop, and check the recording file. They never cover a board disappearing between runs. My guess is that the path from `vrx->reset(1)` to `vrx->open(0)` accepts the entry and handle left over from the earlier run, because the library has not rescanned yet. If so, `open` reports success, `sim` stays false and `channel[0].serial` keeps the old serial. I still need to check how `open` decides that a board is present. The likely cure is for `open` to confirm that the device really answers now, rather than trusting the cached entry. Rescanning only inside `reset` would not be enough if the library still hands back the old handle.

The case I care about is a full earlier run on the same entry: open, start, a few `getdata` calls, then stop. Only after that does `bus().unplug(index)` happen, so the stale handle really exists. The failure path must also clear the channel's serial and switch to simulation, not just return false. The test should pin down three outcomes: `open(0)` returns false, `vrx->sim` is true, and `channel[0].serial` is empty. While in this file, I also rewrap the long `block` pointer expression in the fixture's block check onto one continuation line. That is formatting only.